The shipped installer should be a small start-up program that carries the windowed installer's runtime. On start it unpacks that runtime into the working folder's CefLib/ and hands over to the installer there. Nothing checks today that this works end to end. The started file's switches, exit code, single-instance mutex, payload and working folder must behave exactly as a plain installer's would. A second start must reuse what is already unpacked. The runtime must leave with the working folder. A runtime that cannot be unpacked whole must be explained to the user and leave nothing half-written behind.

The installer tests run the windowed installer directly. The packing tool can now put a different program in front, through `--installer`, and add a runtime folder as a second resource beside the payload, through `--runtime`. The payload resource keeps its Chinese language tag. The runtime resource is language-neutral. An earlier runtime resource is replaced when packing again, just as the payload is. What the start-up part does with that resource at run time has no test yet. I want tests that treat the packed file as the user gets it.

For the working case I pack with `--no-7z`, the start-up program as the installer, and a runtime folder holding a copy of the build's Instoria. Then I run with " -I ". The exit code must be 0 and there must be no output, as the installer would give. The description must land in the working folder as syscfg.xml. CefLib/Instoria must match the build's Instoria byte for byte, which shows the runtime came from the resource. No folder named CefLib.part-something may remain, so unpacking probably goes through a temporary folder that is renamed into place. The test should only check that no such folder is left, not how the rename is done.

A second start is where two copies could fight over the folder. I hold the setup's named mutex myself and run again. The run must end at once with 0. CefLib/Instoria's write time must not change. That pins down both things I care about: the mutex check still happens in the started file's name, and an existing runtime is used as it is rather than unpacked again. After that I register a new version, clear the working folder, and run with "-i" under a window. I wait until syscfg.xml appears, close the window and expect kWindowClosed. The working folder must be gone afterwards, runtime included. This shows the cleanup of the working folder still covers CefLib/.

The failure case needs a runtime zip that cannot be unpacked whole. I build the setup by hand from the start-up program, with a small payload and a runtime zip holding "Instoria" and "../evil". The exit code should match a closed window, kWindowClosed. Stderr must carry "安装程序无法启动: " followed by the extractor's own refusal text for that member. dl/evil must not exist. The working folder must be empty, which proves the already-written "Instoria" was removed rather than left as half a runtime.

Other tests move with this. The sample installation test now packs through the start-up part. The CEF transfer tests now expect the carried runtime package to be checked against its sha256 list and installed whole. I only need to keep this file's expectations consistent with those.